Deleting a paragraph mark, which joins two paragraphs, needs to hold up in any order and at any size. When marks go one by one, from the start, from the end or from the middle, the joined paragraph must read as the two texts run together. It must keep the first paragraph's properties and attributes, and the bookmarks, tabs and hyperlinks between them. Word and search results must stay right even when those indexes were built beforehand. Saving and reopening must give the same words and searches. Joining every paragraph of a large document into one, from either end, should take time that grows linearly with the document.

The story can already delete a paragraph's mark: `canJoinNext` says whether it may go, and `joinNext` pulls the next paragraph's content into the current one. That is fine for two short paragraphs. When one side is long and the other short, the cost depends on which side's content is moved and which side's text, unit ends and pieces are rebuilt. Growing the first paragraph by moving in a long second one, or the reverse at the end of the document, probably makes joining every paragraph quadratic. That is the case the new benchmarks, from the start and from the end, are meant to expose.

The fix I want lets either element survive. I add a `joinElements(first, second, intoFirst)` on the story that makes the two paragraph elements, and the markers between them, into one. It keeps first's element when `intoFirst`, otherwise second's, and in both cases the result carries first's properties and attributes. A small `properties` helper that returns a paragraph's `w:pPr` or null keeps that readable. The in-memory structures follow the same idea: `ParagraphText::joined`, `UnitEnds::joined` and `PieceList::joined` take the front and back parts and should reuse whichever side is larger. The alternative the code suggests, always appending into the first paragraph, is simpler, but it pays for the long side on every join that grows from the end.

The edge cases are mostly about what sits between and on the paragraphs. A `bookmarkEnd` of one paragraph and the `bookmarkStart` of the next lie between the two `w:p` elements and must end up inside the joined one, not be lost or duplicated. Paragraphs may have a `w:pPr` or only attributes such as `w:rsidR`. When second's element survives, its own `pPr` and attributes have to be replaced by first's, not merged. Hyperlinks and tab runs have to move intact. The word and search indexes may already exist when the join happens, so they must be updated rather than assumed absent. The formatted-paragraphs log should still count the survivor under the first paragraph's index.

Beyond the story and the three text structures, the fuzzer target should also join paragraphs from both ends. After each join it should check that the text either is unchanged, when the mark may not go, or has lost exactly the mark's character. The benchmark gets the two join-every-paragraph cases. A unit test on the three structures alone should compare joins at the front and back, short and long, against plain concatenations.

In this file I add one test. It builds 40 paragraphs with a fixed random seed, alternating short ones of a few runs with long ones of 150 to 299 runs. Tabs, hyperlinks and a bookmark around each are mixed in, every fifth paragraph is centred, and the others carry an `rsidR`. It builds the word index, and the search index by a `removeAll` of an absent word. Then it deletes 39 marks, cycling between paragraph 1, the last paragraph and a random one. After each step the paragraph texts must equal a model where the earlier text loses its final mark character and takes on the next. Every sixth step it saves, reopens, and requires equal word lists, word counts, and texts after removing the same words in both.

At the end the saved XML must hold all 40 bookmark starts and ends, exactly one `w:jc`, no `w:rsidR`, and one paragraph element. `formattedParagraphs` must report a single entry for paragraph 0. Together these pin down both the text and the element-level result of a join, whichever side survives.